The LAN-module test double always answers in the friendliest way: each reply goes out in one write, and the TCP connection stays open afterwards. Real modules are less tidy. They cut an answer into pieces with pauses between them, send the line end on its own after a delay, and sometimes close the connection right after answering. Because the double cannot do any of this, the tests never check that the application handles such answers. I want the double to be able to answer in each of these ways, on both the serial and the TCP side.

Today the TCP readyRead handler passes each command to `commands`, and its callback writes the reply straight to the captured socket and flushes it. The pty side calls `sendPty(reply)` directly. In both cases the reply is one write done at once, and nothing ever closes the connection after an answer. Any code under test that assumes a whole line arrives in one read would pass against this double.

I want one routine, `deliver`, that both transports share. It takes the reply, an `out` that writes one chunk, and a `done` that runs after the last chunk. The double appends `lineEnd` (default CR LF) to every answer, so I need to check that `answer` and `commands` do not already add a line end, or it would be doubled. The chunking follows a `delivery` setting. `Whole` sends one chunk. `LineEndApart` sends the text and then the line end. `Pieces` cuts the answer into roughly `pieces` equal slices, with the step rounded up and kept at least 1. The first chunk goes out at once. Each later chunk waits i × `pauseMs` on a QTimer that uses the double as its context, so pending writes die with the double. The engineer setting `pieces` must keep it positive.

Because writes are now deferred, the socket can be gone by the time a timer fires. I capture it as a QPointer and skip the write if it is null. `closeAfterAnswer` runs in `done`, so the connection drops only after the last chunk and never mid-answer. The serial side passes an empty `done`, since a pty has nothing to close. Keeping a single code path with callbacks avoids copying the timing logic into each transport.

The header needs the new public fields, the enum and the private declaration. Tests should drive the serial exchange under `Whole`, `LineEndApart` and `Pieces`, and expect the same logged results and sent commands each time. The default must stay `Whole`, so existing tests see unchanged behaviour.